When a file places a second or later piece, the reader accepts any six numbers as its placement, as long as they parse. Sheared, squashed, degenerate or wildly distant placements therefore get concatenated onto the first piece's transformation. Such placements never come from a drawing. They should be ignored, and the piece should land at the default placement, just as a reader that knows nothing of these fields would put it.

Today, in `readRoot`, once all six values parse, I build an `AffineTransform` relative to the first root and concatenate it with `state.firstRoot->transformation`. I then update the geometry and only afterwards check `isUsablePlacement`. Nothing checks the shape of the transform itself. A shear like 1,0,0.5,1 or a squash like 1,0,0,0.5 goes straight in. So does an offset of 1e20 or a scale of 1e-30. The writer only ever emits a rotation, possibly mirrored, with a uniform scale and a bounded translation. I'll add a predicate, `isPiecePlacement`, and require it next to `numbers`.

The predicate checks three things. The two column lengths, from hypot(a,b) and hypot(c,d), must be finite, at least 2^-20, at most 2^20, and equal within a relative 1e-6. Their dot product must be near zero relative to first*second. Both translations must be finite with absolute value at most 2^30. Mirroring passes because I never check the sign of the determinant. The range limits keep the sides distinguishable. When the predicate fails, I leave the tile's transformation alone, and it keeps the default. I'm assuming the tile was built with the default beforehand; that still needs a look. A test should read a two-piece file and check two outcomes. A turned and scaled placement (0,2,-2,0,3,0) must equal that transform concatenated with the default. A shear, a squash, a 1e20 offset and a 1e-30 scale must each leave the piece at exactly `ShapeModel::defaultTransformation()`.